The run front end can dump screenshots and machine state, but it cannot capture video of a session. Users want to record a run to a file in a common format, such as MP4, WebM, GIF or animated PNG, and to pick the output size. Bad recording paths should be rejected at startup, the same way bad dump paths are.

Today the options header holds a list of dump requests, each with a path and an optional time, check_dump_paths loops over those paths and nothing else. I need a recording request that pairs a path with a format from the recorder's encoder header, so that header has to be included here. The default format is MP4, and the real one is chosen from the file extension when the option is parsed. RunOptions then gets a list of recordings plus one shared output size. That size defaults to 1280 by 960 and stays 4:3, because the VGA monitor shows every mode at that ratio. One size for all recordings keeps parsing simple, and the host can build a single recorder from the whole list.

check_dump_paths keeps its name and its errors, but it must now check recording paths too, so I am updating its comment. Tests should cover an extension that names no format, a --record-size that is not 4:3 or has a width that is not a multiple of 4, and a recording path whose directory is missing, which should fail before the run starts.